The recorder's saved settings file and its folder are created with whatever permissions the process happens to have, so other users on the machine may read them. The settings should be readable and writable only by their owner, and a test should hold that in place.

The settings test already saves the audio device, the area, the mode and the file name to m_conf. It reads the file back as GBK and checks that a second recordWindow picks up the same save path. Nothing checks who may read the file. Other tests of this round get the same kind of check: avatars under ./pic, the crash dump. So the settings should follow suit. The file should be 0600 and recordWindow::confDir() should be 0700. The writing side probably has to create the directory and the file with those modes explicitly, not leave them to the umask, because a plain open inherits whatever the umask allows.

For the test, I want a shared helper, testsupport::fileMode, so each test compares plain permission bits. I check both the file and its directory right after the save, before the round trip through a new recordWindow. I keep the existing content comparison as it is. Recordings are the opposite case: they should follow the umask, and that is checked elsewhere, not here.